The automatic scheduler runs its SQL through a private connection wrapper built around a QSqlDatabase handle. It bypasses the application's shared data module and the session that the rest of the program uses. Its temporary tables, its statement counting and the cached "available audio" table therefore live apart from the shared session, and that session cannot manage them. The scheduler should run on the application's existing data module and connection. It should also clear that cached table when it finishes, so the scheduler behaves the same as the rest of the database code.

At present TProgramadorAutomatico owns a TConexionProgramacion built from a QSqlDatabase passed to its constructor. Every statement goes through that object. Ejecutar runs DDL and updates, Abrir hands back a QSqlQuery walked with next/value, and Valor fetches a scalar. Higher-level jobs go through a TServiciosProgramacion that is built on the same wrapper. These include creating and dropping the per-date work table, recalculating per-audio counts, and forgetting the cached audio-candidate table. The category shuffling code in this file uses all three call styles. It creates and drops tmpCategoriasBarajadas, reads the "inteligente" categories and counts pending rows in the work table. It also loads m_barajadas and decrements counters in debug mode.

The root cause is that the scheduler runs on a separate database path. The application already has a data module, TdmZEL, and a TZConnection session, and helpers in TsmDBUtils (EjecutarSQL, AbrirQry, Valor) run SQL against a session. Keeping a second wrapper splits the session state, which matters here because the code depends on TEMPORARY tables and SET SESSION settings. It also duplicates the work-table and candidate-table logic that belongs in the data module.

The constructor will take a TdmZEL reference and a TZConnection pointer and store them as m_dm and m_sesion. TServiciosProgramacion remains a member, but it is built from m_sesion and the identity alone. Work-table creation and teardown move to m_dm, so TGuardaTablaTrabajo holds the data module and the session. TablaTrabajo resolves through TdmZEL::NombreTablaNuevaProgramacion, and Sentencias reads the count from the session. I could keep the wrapper and just point it at the session's underlying handle, but that keeps the duplicate service code alive, so I am not taking that route.

In this file the work is mostly mechanical. Each m_cx->Ejecutar becomes EjecutarSQL(m_sesion, …) and each m_cx->Valor becomes Valor(m_sesion, …). Each QSqlQuery loop becomes AbrirQry plus a loop that runs while Eof is false, calling Next and reading with Value. The conversion needs care, because QSqlQuery starts before the first row while the new cursor starts on it. A literal translation of "while next" would skip a row or read past the end. A single-row check like "if (!q.next())" becomes "if (q->Eof())". In AutoBarajar, the call that drops the stale candidate table after reshuffling now goes to m_dm.OlvidarTablaAudioDisponible(m_sesion). Without it, the next pick would still see the old order.

The destructor should also forget the candidate table, so a later run on the same shared session does not reuse stale data. It should swallow exceptions there, as TGuardaTablaTrabajo already does. Beyond this file, the sibling source files need the same conversion, the header needs new members and a new constructor, and every caller that builds the scheduler from a QSqlDatabase needs updating. I still need to check that the session helpers report failures as exceptions, the way the old wrapper probably did. The QSqlQuery include goes away here, and TsmDBUtils.h and ZELdm.h are included instead.

Tests should pin down a few things. m_barajadas should come out with the same per-category values as before, including the "inteligente" case: mode 1 when the requested count is at least the total, otherwise mode 2. Loops over zero-row results should not touch anything. Temporary tables should exist on the shared session in both debug and normal modes. The candidate table should be cleared after AutoBarajar and after the scheduler is destroyed. Sentencias should still count the statements issued.